The expenses screen does not work well with a screen reader. Each category page and its box of quarter amounts are plain frames, so a screen reader user cannot tell which category they are filling in or what the four boxes belong to. When the entered values are rejected, the red error label simply appears. Nothing is announced, and the offending inputs carry no hint of what went wrong. Pages should be named by their category, the quarter box should be named, and a failed check should be spoken and attached to the boxes at fault. Backing out or succeeding should clear it.

Today Form7 builds one page per entry in kPages. Each page sits on an unnamed frame from addFrame, the quarter box is another unnamed frame, and the error label comes from addLabel and is then styled with makeError. On a bad entry, next() just calls page.error->show(). On success it calls page.error->hide(), and back() does the same hide. For a sighted user that is enough. A screen reader, though, sees nameless containers, and the error label showing up is not an event it reports. Focus stays in the box, so the user hears nothing and has no idea why "далее" did nothing.

The shared Screen base is getting what is needed. addGroup takes a subject string and gives a named container. addError replaces the addLabel-plus-makeError pair, so addFrame and makeError are going away. refuse(error, inputs) shows the label, sets its text as the accessible description on each input at fault, and announces it through screenReader::announce. clearError hides the label and wipes those descriptions. This file has to move onto that API. Hand-rolling accessible names or descriptions here would duplicate what Form6 already gets from the same helpers, and it would not track which widgets were marked.

For the group names, the prompt text is too long to serve as a name. So I am adding a short subject column to CategoryPage: the category the way the plan's table names it, for example "Заработная плата" or "Услуги связи". That column goes into addGroup as the page name. The quarter box is named "Квартальные суммы", the same string Form6 uses. Since addGroup returns a Group rather than a QFrame, the local frame pointer becomes a plain QWidget*. The QFrame include goes and controls.h comes in.

Next comes working out which inputs are at fault. familyEntry::atFault takes a list of line edits and returns the ones whose text fails isAmount. If every box parses, the fault has to be in how they combine, so it returns all of them. In quarterly mode I pass the four quarter boxes, and in total mode just page.total. The mode choice mirrors the one already used to build the family, based on page.quarterly->isChecked().

On success, clearError replaces the hide, and back() calls clearError too. That way, leaving a page does not leave stale descriptions on its boxes. I also pull back()'s opening brace onto the signature line to match the style the other screens are moving to. Each page keeps its own error label, and refuse keys the marked widgets by label, so pages do not clear each other's marks. If a refusal repeats after the user edits the boxes, refuse forgets the earlier marks first. A box fixed in the meantime therefore loses its description.

A test should pin down several things. Each page's group carries its category subject as the accessible name, and the quarter box is named. A bad quarterly entry leaves only the unparsable quarter boxes described with the error text. Four well-formed boxes that still fail leave all four described. In total mode only the total box is described. After a good entry or a press of "назад", the label is hidden and every description is empty. Whether announce fires can probably be checked through whatever hook screenReader exposes, but that still needs a look.